When a JPEG contains a marker segment whose length field is damaged (a value below 2), the frame-size scan misreads the rest of the file. It can report no size or the wrong one, even though libjpeg-turbo still decodes the image. The reported dimensions should match what the decoder actually produces.

FrameHeaderSize walks the marker segments and takes each segment's length straight from the two big-endian bytes after the marker. A declared length of 0 or 1 is impossible, since the length counts its own two bytes. The walk then probably advances from that value and ends up inside the length field or the segment body. It treats arbitrary bytes as markers, so the real SOF is missed or a bogus frame is found. libjpeg-turbo handles such a segment as empty and skips just the length bytes. Clamping the parsed length to a minimum of 2 with std::max, which needs the algorithm header, reproduces that behaviour with the least change. Rejecting the file outright would diverge from a decoder that succeeds.

Lengths of 2 and above stay unchanged, and so do the existing bounds checks on pos. I still need to check how pos advances, to confirm the clamp is all it needs. A test should build a JPEG with an APPn segment of length 0, and another of length 1, placed before a valid SOF. It should assert that the reported width and height match the SOF.